The data table for the typed-position loading test is hard to read and maintain. Each row's name, latitude, longitude and expected text spread over two or three lines, with alignment that drifts as row names get longer. That makes it hard to compare neighbouring cases, such as the range boundaries or the inputs that keep the last position, and easy to misplace a value when adding a case. I want each case on a single readable line, with every case and expected result kept exactly as it is. The degree-sign inputs should also be plainly handled as UTF-8 text.

Today typed_position_data declares three QString columns: latitude, longitude and expected. It then streams raw string literals into QTest::newRow for sixteen cases. Because each name is followed by its values on separate continuation lines, the alignment is set by the length of the row name. Long names like "comma where the locale has none keeps it" push the values far right, and the rows that reuse the shared `kept` string are broken differently from the rest. Scanning the table to compare the range cases, the rejected inputs and the clearing cases means reading a staircase of fragments.

The content is fine. What I want is one call per case with all four pieces side by side. The natural tool is a small local lambda declared next to `kept`. It takes the row name, latitude and longitude as const char* and the expected value as a const QString&, and calls QTest::newRow with QString::fromUtf8 on the two inputs. Four inputs contain the degree sign, two of them also a quote, such as 19°10'41.5"S, so converting them explicitly from UTF-8 states how that text is read instead of leaving it to the implicit handling of a streamed const char*. I keep expected as a QString parameter so that `kept` passes straight through and the literal expectations convert at the call. Probably nothing in the build disables implicit ASCII-to-QString casts, since the current rows already rely on it, but a build check will show it. I prefer a lambda to a file-level helper because it stays scoped to this data function and needs no declaration in the test class.

Edge cases all carry through unchanged. The empty latitude in "blank latitude clears" becomes an empty QString. The whitespace-only inputs and the three-space expected strings keep their exact blanks. The boundary values 90, -180, 91, -180.5 and 90.0000001 are passed verbatim. So are the rejected forms 48,5, abc, 12x, N/A and the lone N/E pair. Row names stay identical, so failure output and any data-tag filtering still match.

The typed_position test body needs no change, because the column types and order stay the same. The parallel position_data table in the typed-coordinate test has the same stacked layout, including a locale column fed from shared C and de_DE strings. It gets the same one-line-per-row treatment so the two suites read alike.

Because the table only changes shape, the checks stay the same: every existing row must still pass with its current expected string. When I run the suite, I need to confirm that the number of data rows is unchanged and that the degree-form rows still yield -19.178194 S 46.501222 E and 48.100000 N -11.500000 W.